The BeginUpdate / try / catch-rethrow / EndUpdate pattern is copied by hand into TCollection::Clear, TCollection::Assign and many string-list, list-view, reader and ini routines. Each copy risks a missing EndUpdate. One shared way to run a change inside an update bracket is wanted, with identical behaviour.

Today TCollection::Clear and TCollection::Assign each call BeginUpdate, run their body inside a try, call EndUpdate and rethrow from catch(...), then call EndUpdate again after the try. The same block is repeated in TListBoxStrings::Exchange, TReader::ApplyObject, TListItems::Assign, TCustomListView::DeleteSelected, the TUCodeStrings loaders and the ini readers. I want one template next to TStringsBase that takes the list and a callable and does exactly that bracket. The two collection bodies then become lambdas that capture by reference. I am not using an RAII guard object. The explicit catch-and-rethrow keeps the current order of operations and works for any type that has BeginUpdate and EndUpdate.

There are edge cases. The early `return` in Clear on empty and the `return` statements in Assign stay outside the lambda, so they keep returning from the method itself. Clear nests inside Assign's update, as it already did. A test should check that the update count is balanced after a normal run and after an item's Assign throws, and that OnChange-style notifications still fire once at the end.